Destroying objects through the scene manager gets slower and slower as scenes grow. Every dying node or attribute is offered to every scene's contents, and each attribute destroy first searches the manager's attribute list. With thousands of skins, poses or materials, teardown and node destruction become quadratic. Tearing down 5,000 character poses, for example, takes far longer than 5,000 small steps should. The time per destroyed object should stay flat as the count grows, with the same results as today, including the error and false return for an attribute the manager does not hold.

Today ForgetInScenes walks every scene in mScenes and calls ForgetObject on its contents, whether or not those contents ever held the object. DestroyNode calls it for every node it tears down. So destroying N nodes across many scenes costs roughly N times the number of scenes, plus whatever each ForgetObject scans internally. On top of that, AdoptNodeAttribute does a linear Find in mAttributes, and DestroyNode's recursive path runs FindFromEnd over mAttributes for each attribute. Both are linear per call, which makes them quadratic over a teardown.

For the scene side, I want the manager to know which contents actually list an object. I'll keep an unordered_multimap from object to KScnSceneContents and have the contents report through a private NoteListing, reached via friendship, whenever an object starts or stops being listed. The alternative of searching each contents quickly, say through their own sets, would still touch every scene per death. A reverse index makes the visit proportional to the listings. ForgetInScenes then looks up the equal_range. It does nothing when the range is empty. It calls the single contents directly when there is one. Otherwise it copies the contents pointers into a vector before calling ForgetObject. The copy matters because ForgetObject calls back into NoteListing with "not listed", and that erases from the very multimap being iterated. In the single case I read the pointer before calling for the same reason. I also add to KSearchWork so the benchmark can count the work.

NoteListing with listed inserts a pair. Otherwise it removes exactly one matching pair for that contents, because an object might be listed twice in the same contents and each listing should be undone once. The contents must also pull their remaining entries out in the destructor. If a source was cut without events, the manager must not keep a dangling contents pointer. That work lives in the contents file: its object list subclass forwarding connection events, Clear, ForgetObject and the constructor all report listings.

For attributes, I add mAttributeSet alongside mAttributes. ListAttribute inserts into it. AdoptNodeAttribute uses the insert result as its duplicate check, so a repeat adoption still returns false. DestroyNodeAttribute erases from the set after a successful Unlist. HasNodeAttribute in the header answers membership in constant time, and DestroyNode uses it instead of FindFromEnd. In DestroyNodeAttribute I check HasNodeAttribute up front and set error 0 before returning false. I still need to confirm that 0 is the id Unlist reports for a missing object, so the observable error stays the same. Every other path that drops from mAttributes, such as manager teardown or DestroyList, probably has to clear the set too. Otherwise a reused address could look adopted. That needs a look.

Edge cases: an object never listed anywhere, where ForgetInScenes should return at once. An object listed in several scenes. The same object listed twice in one contents. Contents destroyed before the objects they list. Scenes made without a manager, where mManager is null and nothing is reported.

Tests should check that destroying a node removes it from every scene that held it and from no others. They should check that destroying scene contents first and the node afterwards does not touch freed contents. Adopting an attribute twice must fail the second time. Destroying an unknown attribute must fail with the same error as before. A benchmark should show flat time per item across sizes for empty skins and pose teardown.